In the task form with list editing on, pressing Enter on a date row that has no date yet (for example Start on a new task) opens the date grid on today. It should open on the day the task is being made for, the currently selected calendar date. Otherwise the user has to navigate the grid back to that day every time, and it is easy to end up with the wrong date.

When a date row's value is empty, its dateValue year is kNoDateYear. The grid then probably seeds itself from the system clock, because the row has no date of its own. The selected day, g_SelectedDate, is the natural fallback: a new task made from the calendar belongs to that day. I will have the code that fills g_SelectDateGrid for a list row use g_SelectedDate when the row's year is kNoDateYear. I will keep using the row's own date when it has one. Seeding today's date and then moving it would be an option, but it is simpler to pick the source once at the point where the grid state is built. I still need to check whether the same path serves date rows in other editors. If it does, they get the same behaviour, which seems right.

The test turns on listEdit and sets g_SelectedDate to 2022-07-19, then opens a new task form. It first asserts that the Start row really has no date. It selects that row with LvSelectRow and sends VK_RETURN. A nested dialog hook captures g_SelectDateGrid as the grid opens and cancels the grid. After that the form is cancelled. The test then checks that the grid's year, month and day are 2022, 7 and 19. I pick a date far from today so the test cannot pass by chance.